Programs written for the reference rig server (rigctld 4.5.4) work only partly with our rig server today. Commands they rely on are missing: split frequency and mode, setting the power state, the panel's function switches, the lock mode, `\get_rig_info`, `\dump_caps`, `\get_modes`, `_` and `V currVFO`. The data modes (PKTUSB, PKTLSB, PKTFM) are refused, and a mode's width is ignored. Several answers also differ from the reference in their exact bytes, which confuses strict parsers. The server should accept these requests, drive the radio correctly, and answer byte for byte as the reference server does.

Today the parser maps "\set_powerstat 0" to Command::Unsupported, which is answered with kNotAvailable. "M PKTUSB 0" is rejected as invalid. "M USB 2400" sends MD02 and reads back only MD0, so the width is dropped without any notice. There are no split commands at all. Data programs that set PKTUSB with a width and then poll split or `\get_rig_info` therefore stop at the first refusal. The cause is simple: the set of commands and the answer shapes were built from a subset of the protocol. The fix is to widen the commands to match what clients send, and to copy the reference server's output.

On formatting, I trust the reference's bytes more than any general rule. Its behaviour is not regular. `\get_lock_mode` puts "RPRT 0" after its value even in the short form. ";\chk_vfo" ends its line and then one more. Levels and function values carry no label, so ";u NB" gives "get_func: NB;0\nRPRT 0\n", where the value ends its line despite the separator. Rather than adding special cases inside formatAnswer, I mark these on the Request (status after values, line ends) and use an empty label for unlabelled values. Floats keep six decimals, and "\dump_caps" passes its text through as-is.

For the radio side, I send the width with the mode and then verify both. For SSB, CW and PKTUSB, a width becomes an SH index: 0 is the mode's normal width and -1 leaves the radio's width alone. Anything below -1 is invalid. AM, FM and PKTFM ignore the width, as the existing "M AM 6000" case already does. The read-back compares MD and SH, so a mismatch in either gives kRejected. The same check applies to frequency: asking for 14074000 and reading back 14074001 is a rejection. Split could be done by switching VFOs with VS, but that disturbs the operator and races with other clients. Instead I use VFO B's own commands (FB, MD1, SH1), which read and write it without a switch.

Edge cases need exact choices. The frequency ranges have gaps: 60 MHz and 300 MHz are invalid, while 470 MHz is accepted, and split frequency uses the same limits. "\set_powerstat 0" sends PS0 and reads nothing back, because a radio that is switching off will not answer. A power below the lowest setting takes the radio's lowest value: half watts on the 10 W head ("PC10.5"), and 5 on the 100 W head. Reading an unknown level name is invalid, but setting a known read-only level such as STRENGTH is not available. Functions follow the same rule: TUNER is invalid to read and not available to set. NB maps to NL, where a nonzero level means on, and PREAMP and ATT report their values in dB.

`\get_rig_info` ends in a CRC, and clients check it. I compute it with zlib's crc32 over the text. A separate test pins that computation against the reference dummy radio's text and its known CRC, so the value cannot drift. The header enum gains the new commands and a kBusy status. The server gains eviction of the longest-idle client when every slot is taken, and replies "RPRT -14" when none is free. The relay change for data modes travels with this work.

The tests should pin down three things. For parsing, each new command and its arguments. For formatting, the exact bytes in short form and under each separator. For the radio, the exact CAT sequences sent and read back. The answer tests should check that a mismatched SH or MD read-back means kRejected, and that the rig info text, including the width for each VFO, matches the expected output byte for byte.